The decibel block's levels for float outputs are worked out two values at a time on every processor, even where the blocks already have a wider AVX2 vector path for other work. On programme material nearly every group of levels is certain, so this hot loop is bound by plain arithmetic that a four-lane path could roughly halve. Levels for float outputs should use the AVX2 path when it is selected and the processor supports it. Every output must stay exactly what it is today, and the scalar path must keep working where AVX2 is unavailable.

Today singleLevels walks a channel eight executions at a time. For each group it copies the inputs, so outputs may overwrite inputs, and repeats the last input when the group is short. It then computes t, the level and its error bound in four DoublePairs through log10Pair. A CertainFloats test decides in one step whether the whole group can take the fast levels. If not, each value goes through singleLevel, which falls back to convert(x). All of this lives inline in one loop body, and there is no way to hand just one group to it from somewhere else.

I want an AVX2 form of the same computation. A four-lane logarithm, log10QuadAvx2, and a wide function, certainSingleLevelsAvx2, sit alongside SingleLevel and share the method constants, which I am gathering into one namespace so the two forms cannot drift apart. It runs over as many leading groups as are certain and returns how many executions it wrote. When it stops at an uncertain group, that group still has to be settled value by value. Rather than duplicating the group logic, I move the body of the old loop into a member singleLevelGroup(x, y, count). The scalar path then becomes a loop over that member, and the wide path falls back to it for exactly one group before trying the wide function again. I could instead make the AVX2 function settle uncertain values itself, but then it would need convert and the scalar singleLevel rules, and its outputs would have to match bit for bit. Handing the hard group back keeps one definition of what an uncertain level is.

The loop no longer advances by a fixed stride. k advances by whatever the wide call reports. If that reaches executions, the loop breaks. Otherwise one group of min(8, remaining) is done by the scalar code and k moves on by that count. Without LOUDNESS_BLOCKS_AVX2_PATH the wide branch is compiled out, and on the scalar path the loop reduces to the old behaviour. I decide wide once per call from blockVectorPath() and singleLevelsAvx2Runs(). The latter probably reflects whether the processor has fused multiply-add, so a machine that offers AVX2 but lacks FMA stays scalar.

There are edge cases. The short last group must still repeat its last input inside singleLevelGroup. count is at least 1 whenever it is called, because the loop only calls it when k < executions. The wide function may return zero progress on an uncertain first group. That is fine, because the scalar group then always advances k. In-place operation, with y equal to x, must still hold on both paths. The group copies its inputs before writing, and the wide function needs to read each group before storing it, which I should confirm.

Elsewhere, the header gains the declaration of singleLevelGroup, and kSingleLevelGroup replaces the local kGroup. The benchmark should cover the decibel block's float levels on each vector path with magnitude input, reporting ns per value, so the gain can be measured.

For tests, the logarithm's error-bound test should become parameterised over the vector paths. It should run the four-lane logarithm on the AVX2 path and skip when the processor lacks FMA. Value counts are padded to a multiple of four for it. Beyond that, the decibel block's float outputs ought to be identical on both paths. That includes runs that are not multiples of eight, runs with uncertain values in the middle, and in-place buffers.